The tests for comparing wedding days check some bad inputs, but none of them confirm the count limit from both sides. A comparison should succeed only for two to four days. We want every count from zero to five checked, so that an off-by-one at either bound gets caught.

The CompareDays test in RulesAsRowsDaysAsColumns already runs a loop over bad date lists. For each one it expects ok() to be false and days to be empty. Those cases are picked one at a time, though, and I can't tell from them that both ends of the allowed range are covered. I also want the valid counts to return exactly the days they were given. The sweep I have in mind takes five consecutive, distinct March 2024 dates and feeds CompareDays the first n of them, for n from 0 to 5, using the same couple.groom and couple.bride.

For each n the test expects ok() to equal n >= 2 && n <= 4. That covers 0, 1 and 5 as failures, and 2, 3 and 4 as successes. The test also expects days.size() to be n on success and 0 on failure. Keeping the dates distinct means duplicates can't be the reason something is rejected, so the only thing that varies is the count. A SCOPED_TRACE on n makes any failure point to its count. Streaming compared.error into the ok() assertion shows why a count was rejected when it shouldn't have been.